The run report labels each transfer phase as "boot" or "transfer" by comparing the progress window's text against the boot-progress message. That link is fragile. If the wording or the language of that message changes, or another transfer ever uses the same text, boot uploads get reported as update transfers. The report needs to know which kind of transfer is running without relying on any displayed string.

Right now DeviceProtocol::OpenProgress passes only the text and the step count on to the progress sink. The reporting sink, ReportedProgress, then guesses the phase by checking whether that text equals MessageText(kMsgBootProgress). Only the protocol actually knows which transfer it is starting. SendBoot starts the boot program and SendFlashImage starts the update's flash blocks. So I want the protocol to state that directly rather than have the sink work it out from a user-facing string. I'm adding a small enum to the progress interface and threading it through OpenProgress into ProgressSink::SetTextAndRange. Each caller passes its own kind: the boot upload passes the boot-program value and the flash image passes the update value. I prefer this to adding a separate boolean or a second open call because it keeps one entry point and reads clearly at every call site.

Every SetTextAndRange override has to take the new parameter: Win32, Qt, terminal, and the reporting sink. The GUI and terminal sinks simply ignore it. The GUI tests and the screenshot tool also call SetTextAndRange directly, so they need updating too. A test should pin down that a boot upload is reported as "boot" and a flash transfer as "transfer", whatever text is displayed.